The request channel to the agent cannot be trusted with large replies: the tests stop at about 200 KB, while real answers can run to several megabytes. A reply that is too large should fail the call cleanly, and the program log should name the request channel and the reply's real size, so an operator can see what happened. The behaviour when the agent hangs up without answering also needs to be defined. An agent that read the whole request and then closed has given an empty answer. One that closed before reading it has not answered, and that call should fail.

Right now the request channel tests check replies from 1 byte to 200000 bytes. They also treat an agent that reads the request and drops the connection as a failed call, so `CallAgent` returns false and clears the reply. That rule follows from record framing. An empty record followed at once by a hang-up looks the same as a bare hang-up, so the transport cannot tell "answered with nothing" from "went away". The transport underneath is moving to byte streams in which the sender's shutdown of its writing side marks the end of the message. With that, the distinction becomes real, and these tests have to state the new contract instead of the old one.

The new hang-up rule turns on whether the agent consumed the request. If it read the whole record and closed, the client sees an orderly end of stream with zero bytes, which is an empty reply, so the call succeeds and `reply` becomes "". If it accepted and closed without reading, the client's bytes are still queued on the socket, so the close resets the connection and the call fails. I plan one test that loops over both cases on the same listener. Each pass starts a fresh agent thread and expects `CallAgent` to return exactly whether the request was read, and both passes expect the stale reply to be cleared. I am not putting a partially read large request in this test. That edge belongs to the pipe-level tests, which drive it with raw `recv`.

For size, I want a reply well past the old range, 5 MiB, to arrive whole, with the last byte marked so truncation shows. A reply over `platform::kMaxMessageBytes` has to fail the call, not be handed on or silently dropped. The agent sends one MiB beyond the cap. I build the oversized string before the call starts so that only the transfer counts against the call's bound, and the agent's own send gets a generous deadline so it does not stall the test.

The logging needs its own check. I install a capturing sink through `platform::SetProgramLogSink`, run the call, and reset the sink afterwards. There must be exactly one line, it must mention "request channel", and it must contain the decimal size of what was sent. That means the receiving side has to keep counting bytes after it passes the cap, rather than stopping at the cap. This is probably also why the call site in the request channel needs to pass its own label down to the pipe layer. That plumbing still needs a look.

The related tests for the pipe layer and the event channel should move the same way. They need a 5 MiB case, the hang-up cases, and an oversized message that is refused and logged with its size. The new includes are `<vector>` for the captured lines and the program log header for the sink. I am switching the oversized test's request to `GetAllDevInfo`, since that is the kind of query that plausibly produces a big answer, while the hang-up test keeps using `Quit`.